A look at a file for a cut-off rewrite in place, in the tidy form, also clears out leftover pending files. That means it lists the folder beside the file and the state folder every time, even when the file carries no note. The look is meant to be cheap when there is no note. Clearing pending files that were never marked, or that belong to a finished or never-begun copy, should happen only as part of a conversion, under the exclusive intent lock, and should not slow down the plain check.

Today `FindInterrupted` reads the note through `ReadNoteOf` and, when `tidy` is set, calls `RemoveNeverUsed` before checking whether the note is empty. `RemoveNeverUsed` walks `target.parent_path()` and, if `Env::StateDir` resolves without creating it, the state folder as well. It removes pending files that no one holds and that never got their mark. Where the file system keeps notes and the file has none, it also removes those marked for this file. So every tidy lookup lists up to two folders, including the common case where no note exists and the function returns at once. That cost is tied to the look and not to the conversion that wants the cleanup.

I will move the cleanup out into its own function in the header, taking `target`, `file` and `info`, and have conversion callers call it themselves while holding the exclusive intent lock. The function works out "unnoted" on its own, through `file.ReadNote` wrapped in `Retrying`. It is unnoted only if that read succeeds, the file system keeps notes, and the note is empty. This keeps the old rule: a read failure or a file system without notes means only unmarked leftovers go. `FindInterrupted` then no longer needs `target`. I leave the parameter in place but unnamed, so callers stay unchanged. Its comment should say that it lists no folder when no note is found.

I still need to go through every `FindInterrupted(..., tidy=true)` call site and add the cleanup call where a conversion runs. Otherwise unmarked leftovers pile up. Tests should confirm that stale unmarked pending files still vanish after a conversion, and that marked ones stay while a note exists. Fixtures may need to start from a fresh file, so that a note left by an earlier case does not change what gets removed.